The uploader speaks only plain FTP, so servers that require FTPS cannot be used, and the password and files always go out unencrypted. A profile should be able to ask for explicit TLS (AUTH TLS on the usual port) or implicit TLS (port 990 unless the profile names another). Both the control and the data connections should then be encrypted. If the server will not encrypt, the uploader must refuse to connect rather than fall back to plain FTP. A certificate that does not verify should be shown to the user, and if accepted, remembered for the profile. Any later change to it is refused. When a connection fails, the user should see why.

Today `OpenAndLogin` opens the control connection and reads replies until it gets past any preliminary 120. It requires a 220, sends USER, sends PASS if the server answers 331, requires a 230, and then calls `LearnFeatures`. `PortOrDefault` turns an empty, overlong, non-numeric or out-of-range port into 21. `Connect` uses that both for the proxy port and for the profile's port. `Transfer` closes the data channel as soon as the bytes are moved. The caller then reports only "接続に失敗しました".

The profile now carries an `Encryption` value and a trusted fingerprint, and the FTP object receives both before `Connect`. The order of steps differs by mode. For implicit TLS the handshake must run immediately after the socket opens, before the 220 is read. For explicit TLS I send AUTH TLS after the 220 and require a 234 before the handshake. After login, any encrypted mode needs "PBSZ 0" and then "PROT P". If PBSZ is not accepted, PROT is not sent and the same failure path applies. I considered continuing in the clear when AUTH or PROT is refused, but the profile explicitly asked for encryption, and the password must not be sent unencrypted. So I close the control connection and fail, quoting the server's last reply line, or nothing if the reply has no lines.

The certificate decision goes in its own step after the handshake. A verified peer is accepted. No certificate at all is refused. If a fingerprint is already trusted, a match is accepted and a mismatch is refused, with the details and the stored SHA-256 shown. Otherwise I ask the user, with No as both the default and the answer when no window is available, so that nothing is trusted silently. A Yes stores the fingerprint in `TrustedCertificate`. The form then compares it with the profile's value and writes it to the settings whether or not the connection then succeeds.

These failures happen above the FTP replies, so they need a shared helper. It converts the UTF-8 message to CP932, puts it in the trace, records it through the control's `NoteFailure` so that `LastReply` carries it, and sets `lastError_`. The form then shows that text after "接続に失敗しました". `PortOrDefault` gets a fallback parameter. The proxy path keeps 21, and a direct implicit connection falls back to the implicit TLS port. In `Transfer`, when uploading, the data socket should finish sending through the waiter before it is closed. That probably lets the server see a clean end of the TLS stream rather than a truncated upload.

Elsewhere, the control connection gains `StartTls`, which refuses if bytes are already pending, a TLS context, and `ProtectData`, which `Close` resets. The data channel performs its own handshake by resuming the control session. It rejects a data connection whose certificate fingerprint differs from the control connection's. `Establish` must apply that step to passive and active connections alike. Error-path edge cases need checking: when `SecureControl` fails, the control connection is already closed and the message is recorded once. Reconnect should probably reuse the stored trust without asking again.

Tests should run against vsftpd with TLS in both explicit and implicit modes and confirm that uploads and downloads arrive intact. They should also cover these paths:
- A server without AUTH TLS is refused with the server's text.
- An unverified certificate answered No is refused.
- A Yes records the fingerprint.
- After `ForgetCertificate` and a restart, the new certificate is refused against the stored fingerprint.
- Implicit mode with no port given connects to 990.